Colours and font faces in the UI text code are inconsistent. The text layout, label and rich edit take Windows-style 0x00BBGGRR values, while the message box works in 0xRRGGBB. Each file also converts to cairo on its own, and the default face is spelled differently in different places ("微软雅黑" and "Microsoft YaHei"). Please make every drawing path use one 0xRRGGBB convention and one shared label face, so a colour or face means the same thing everywhere.

Right now TextLayout::draw and drawLine take a colorRef in 0x00BBGGRR, and the text layout source has its own setColour that reads red from the low byte. The message box has a separate setColor that reads red from the high byte. UILabel::SetFont, UIRichEdit::SetTextColor and CharFormat::color all document BGR. UIFont defaults to "微软雅黑", while the message box builds its font from the string "Microsoft YaHei". I want one setColour in a shared Colour header that takes 0xRRGGBB, and one kLabelFace constant in a LabelFace header. UIFont's default face and the message box's family both use kLabelFace.

I am choosing RGB over BGR because the message box's literals are already RGB and read naturally. Converting to RGB means renaming parameters and fixing the comments, and it also means rewriting BGR literals: the rich edit's kHighlight 0xFF9933 becomes 0x3399FF, and its highlight fill goes through setColour. Callers of SetFont, SetTextColor, and any CharFormat colour values elsewhere probably pass BGR literals too, so they still need a look. A white like 0xFFFFFF is the same either way, but anything with distinct channels flips.

For the message box, I use pango_font_description_set_family rather than parsing kLabelFace as a description string. That way the face name is treated only as a family and never read as size or style words.

A test should pin setColour's channel order with an asymmetric value such as 0x3399FF, and check that drawn label text gets red from the high byte.